The profitability window has an exact analysis of the current design, but nothing lets the user see its results in detail. The user should be able to open the game's strategy and a table of hand outcomes from the profitability window. These should open beside the other windows and stay current while the calculation goes on. Today the "стратегия игры" action only opens the graph.

The window manager creates fourteen forms once, in a fixed order, and owns them until the program ends. The profitability window sends GraphWindowRequested, and that signal also served "стратегия игры". I am adding a strategy window and a return-table window, and both read the exact analysis. The profitability window drives that analysis. The analysis therefore cannot belong to any one window. I make it a member of the manager, declared first so that it is built before the windows that take a reference to it and destroyed after them. Both new windows are minor windows, like the graph. They open beside through OpenBeside and hide nothing, because the calculation keeps running in the background. The header needs forward declarations for the three new types, and the class comment must say that the fixed order now ends with the two analysis windows after the fourteen forms.

Several other places have to change to match. The TProfitWindow constructor takes the analysis. The profitability window gets StrategyWindowRequested and ReturnTableWindowRequested signals. Windows() must list both new windows at the end. The return table should show a clear message when there is no current result, and it should re-render on Changed only while it is visible. Tests should check that the new windows come last in Windows(), that each signal opens its own window without hiding the profitability window, and that an empty result shows the message.